The lending desk cannot print yet. It has no way to ask for a reader's loan slip, whether printed, previewed or edited, or for a report built from a template with variables. The printing forms live outside the desk and the desk does not know them. The desk should be able to trigger these print routines once the report engine is available.

This header already keeps a set of hook structs. The log window registers its refresh and close here while it exists. The books form registers its modal edit of a copy. The desk calls through free functions that do nothing while no window has registered. Printing needs the same kind of decoupling. The desk must not depend on the report engine or on the print forms directly. So I add a third hook struct with two std::function members. One is PrintLeihschein, taking the sender widget, the kindId and a mode of "Print", "Vorschau" or "Bearbeiten". The other is PrintReport, taking the sender widget, a template file, a QVariantMap of variables whose text literals sit in single quotes, and a mode. Keeping the original routine names makes the mapping to the forms clear. A forward declaration of QWidget avoids pulling in widget headers.

The accessor is a function-local static, like the other two. Callers must check that a hook is set before calling it. Whether desk-side wrappers should do that check, as logWindowShown does, still needs a look. A test should confirm that an unregistered hook is empty and that a registered one receives its arguments unchanged.